The centre of an element on the board is worked out by hand in several places. TableView does it twice, the window test fixture does it once, and the clickable-elements test does it too. Each copy repeats the half-width and half-height arithmetic on WindowRect. I want the Board to answer where an element's centre is, so that a click and a test always agree on the same point.

TableView::ClickElement takes board_.WindowRect(id) and passes left plus half the width and top plus half the height to onClick_. The lambda in MoveFocusTowards does the same sum to build a QPointF. The test fixture's Centre helper repeats it and then divides by kTwipsPerPixel. The clickable-elements test has a helper of its own that hides a point inside a zero-size RectF. If one copy drifts, for example in rounding or in which rect it reads, the clicks a test sends stop matching what the view sends. I am moving this onto Board as Centre(id), which returns a PointF. Each caller then reads x and y and keeps whatever conversion it needs. The view keeps twips and QPointF, and the window test fixture keeps its pixel division, which moves into a small CentrePixel helper.

The value must stay the same as it is today: still the centre of WindowRect, so the focus order and click targets do not change. The clickable-elements test already checks this well. It asserts that ElementAt at each listed element's centre hits that element or one of its children, and that clicks on other elements change nothing.